The source formatting is inconsistent across the project. Some template declarations break after `template <...>` and others do not. Some long signatures wrap and others do not, and include order varies between files. The code should follow a single consistent style, so diffs stay clean and reviews focus on behaviour rather than layout.

In this controls file, the `place` helper has its `template <class W>` on its own line. The `button` declaration wraps its trailing `toolTip` parameter onto a second line. Elsewhere in the tree, test rigs and `frmTest::control` split template heads the same way, includes are not sorted, and one header keeps a forward declaration in `namespace rx` on a single line. None of this affects behaviour. It is layout drift, probably from hand edits against a narrower column limit than the code mostly uses now.

Rather than fix files by hand, I apply the project's formatter settings uniformly. That means template heads joined onto the declaration line, signatures kept on one line where they fit the column limit, and includes sorted. This touches many files at once. Because only whitespace and ordering change, the existing tests should pass unchanged, and the build doubles as the check that include reordering introduced no hidden dependency.